The main window still reads the players' score sheets from a global table. It should instead ask the game for the current player's sheet and for the sheets of the players in the game. Then the game owns its players' names and sheets, and the window does not depend on shared global state.

In this file, TellScore and TurnLine reach for gudtPlayer indexed by mGame.turn().mintPlayer to find whose sheet and name to announce. The Game Over line calls Ranking(players), which works from a count and probably reads the global table too. The game now keeps its own table of sheets and names, seeded from Players.names when it resets. So the window should go through Game's public accessors. Otherwise it reads a table the game no longer fills.

I use the const CurrentSheet() for the current player's score and name, and pass Sheets() to Ranking, which now takes a span of the players taking part. That is cleaner than handing Ranking a count and letting it look the sheets up. The private mutable CurrentSheet is renamed PlayingSheet so the public const one can take its name. The other window code, the score card and the test fixture need the same switch. Tests should pin that the "Throw 0" prompt names the current player. They should also check that the Game Over ranking for two or more players uses the names set through StartNewGame or Resume.